The code that passes descriptors over the helper's socket is written out three times: in the program's side of camera-setup-helper, in the helper's server, and in the test harness that talks to the helper. Each copy builds and reads SCM_RIGHTS control messages a little differently. They disagree on how many descriptors they collect, on whether they check a header's length, and on what they do when a receive is interrupted. I want one shared way to send a packet with an optional descriptor and to receive a packet with any descriptors it carries. All three callers should use it so their behaviour agrees. I also want the program's public header to stop pulling in the helper protocol.

Today `PrivilegedHelper::CallLocked` builds a `msghdr` by hand for `sendmsg`. When `attachedFd` is not negative, it puts that descriptor into a single-slot SCM_RIGHTS control buffer. For the reply it calls `recvmsg` with `MSG_CMSG_CLOEXEC` into a control buffer sized for `kMaxDescriptors` (4) ints, and loops again on EINTR. It then walks the headers with `PassedDescriptors`, which skips any header shorter than `CMSG_LEN(0)` and takes at most four descriptors from each one. The server's `Receive` does the same work with its own `Descriptors` function. That function has no length guard and no cap, and its control buffer holds 8 ints. The test harness's `Ask` looks only at the first header and closes a single descriptor. Three parsers of the same wire format have already drifted apart.

I want to move all of this into one shared routine, included as `DescriptorPassing.h`. `SendWithDescriptor` takes a byte span, a descriptor or -1, and send flags. `ReceiveWithDescriptors` fills a caller's buffer and returns a `ReceivedPacket`. That packet carries the length, the received descriptors, the `msg_flags`, and a `control` bit. The server needs that bit to tell an empty packet from a hang-up, so it has to stay true when `msg_controllen > 0` or `MSG_CTRUNC` is set, as the server's own test does now. I am not keeping one of the existing copies and calling it from the others. Each copy lives in a different translation unit, and the test harness would still need its own. A shared header lets all three agree on the length guard, the per-header cap, and close-on-exec.

CallLocked will no longer retry on EINTR itself. It treats any `length <= 0` as the helper having ended. So the shared receive has to retry EINTR internally, as the server's old do-while loop did. Otherwise a stray signal would be reported as "camera-setup-helper has ended". On the server side, a `MSG_DONTWAIT` receive with nothing waiting must still return a negative length and leave `errno` as EAGAIN, because `Receive` maps that to `Nothing`. The truncation checks stay with the callers. The program still rejects a reply whose flags include `MSG_TRUNC`, and the server still refuses a request on `MSG_TRUNC` or on `MSG_CTRUNC` combined with a channel. If a reply carries any descriptor, the program closes every one and answers EPROTO. The test harness now closes and counts every descriptor instead of only the first.

Separately, `PrivilegedHelper.h` includes `HelperProtocol.h` only for `HelperRequest` and the stored `HelperHello`. I will forward-declare `HelperRequest` and keep just the two facts `Shortfall` uses, `m_netRaw` and `m_netAdmin`. That means dropping the `Hello()` accessor. Any caller of `Hello()` elsewhere still needs a look, and any file that relied on the header's include to see protocol types will now have to include `HelperProtocol.h` itself.

Inside CallLocked, the outgoing `bytes` pointer and the receive buffer inside the loop share a name. The inner one shadows the outer, which compiles but is worth renaming if a warning flags it. The `CloseAll` helper stays, since the program still uses it to close whatever arrives.

Tests should pin down the shared routine on a socketpair of SOCK_SEQPACKET. A packet sent with no descriptor arrives with no descriptors and `control` false. A packet with one descriptor arrives with exactly one, and that descriptor is close-on-exec. An oversized payload sets `MSG_TRUNC`, and a control buffer overflow sets `MSG_CTRUNC` while `control` stays true. An empty packet reads as length 0. An interrupted receive is retried rather than reported. At the caller level, a reply carrying a descriptor must yield EPROTO with the descriptor closed, and the `Shortfall` text must still list CAP_NET_RAW and CAP_NET_ADMIN from the hello flags.